When the program is installed system-wide and run as the super-user, its bin folder is writable, so dataFolder() picks it as the data folder. Settings and data then land inside the installation. An installed program should always use the per-user data folder, whoever runs it.

Today dataFolder() returns the override folder if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and returns it whenever that path is non-empty, a directory, and writable. Only failing that does it fall back to QStandardPaths' AppDataLocation, which it creates with mkpath. Writability was meant to tell a portable unpacked copy from an installed one. That test breaks for root, who can write anywhere, so an installed binary run as root scatters its data into the bin folder.

I add a further condition to that branch: the exe folder counts only if the program is not running from an install. I take that answer from runsInstalled(exeDir) in the InstallLayout header, which other code (the main window) probably includes too. I keep the writability test so portable copies behave as before. A test should pin down three cases: an installed layout picks the per-user folder even when its folder is writable, a writable portable folder still wins, and the override still takes precedence.